The view interface and the game rules still use opaque names: elements like PicWa and LabM, timers Timer1 and Timer3, numeric sound codes like 101, and high-score parameters grd and fcount. They say nothing about what each one is, so tests and fakes are hard to read. The naming should describe the domain (houses, the plane, flight and missile timers, typed sounds, mode and new score), and the recording test fake has to follow it.

The recording view fake collects what the rules do. It logs a house index into houseHides when PicWa is hidden. It stores sounds as plain ints. It keys high scores by grd and fcount. It maps Timer1 to slot 0 and anything else to slot 1. The interface it overrides now names things by meaning: Element::House, Timer::Flight and Timer::Missile, a Sound type from its own header, and showHighScores(mode, newScore). The fake has to match, or its overrides no longer compile. This is a rename only. The behaviour stays the same: hiding a house still records its index, Flight still takes slot 0, and Missile takes slot 1 as Timer3 did.

The sounds vector becomes a vector of Sound, so tests can compare against std::vector<Sound>{Sound::Crash} and not against 101. I keep highScores as pairs of int and int32, because the parameter types are unchanged. Only the names change. The derived fake that checks invariants, and the crash and flight tests, are renamed the same way. A test should still pin down that a crash on a given column records exactly that index in houseHides and exactly one Sound::Crash.